The headers and sources have drifted out of one consistent layout. Trailing comments on struct members are lined up by hand to different columns. Some long declarations and calls run past the line width that the rest of the code keeps to, and at least one function body opens with a stray blank line. This shows up in the output-plan and in-place-plan structs, the undo record, the track and timecode structs, the sidecar helpers and the fuzz harness. The code should match the project's formatting rules throughout so that later changes produce only real differences. Behaviour must not change.

In this header, the trailing comments on the members of OutputPlan, SourceMovie and InPlacePlan sit at columns someone picked by hand. They were probably padded wider than needed so that a longer neighbour would fit. The formatter's rule is different: consecutive members that carry trailing comments share one column, set by the longest code in that run, with two spaces before the comment. These hand-aligned blocks don't follow that rule, so every edit near them produces whitespace noise. The cure is to let the formatter's layout win, not to keep re-padding by hand.

The alignment groups end wherever a member has no comment, and I need to read that exactly. In OutputPlan, fileSize has no comment. So writes, data and patches form one run, while dataBytes stands alone. After moovOffset and moovSize, timecode stands alone too. Each lone comment collapses to two spaces after its code, and only the first three members share a column. SourceMovie's three members are one run, and so are InPlacePlan's first four. newMoovSize then breaks the run, and patches and mdats align together after it. In the track struct in another header, sampleEntryType through sampleDuration form one unbroken run. All of them widen to match the timecode member, which has the longest code. No member names, types or default values change, only the spacing.

The other files need the same treatment. In the undo code, the hashTouchedBytes and planInPlace assignments are too long and wrap after the equals sign. The record.patches.push_back call wraps at its opening parenthesis. The blank line at the top of applyPatches goes. The writeRebasedSidecar declaration and definition break their parameter lists differently. The fuzz harness's memcpy loop over plan->data moves its body to a second line. The UndoRecord, ChunkTable and TimecodeTrackParams comments realign under the same grouping rule. I'll apply this by running the formatter over the files rather than editing them by hand, so the result is reproducible.

This is a layout-only change, so no new test makes sense. What has to hold is that everything still builds and the existing tests and fuzz targets behave exactly as before. A formatting check run over the tree should then report nothing left to change.